The one-line Hann-window loop in PowerSpectrum packs the window formula and the zero-padded sample read into a single long statement. It is hard to read and runs past the line width used elsewhere. It should be reformatted for readability, with exactly the same results.

Today PowerSpectrum fills its complex buffer in a single-line for loop. For each of the n positions it reads s[from + i], or 0.0f when that index runs past the end of s. It multiplies that by the Hann weight 0.5 - 0.5·cos(2πi/n), computed inline in the same expression. The line is much longer than its neighbours, and the same kind of tidying is going on in other files, such as the wrapped lambdas and conditions in the picture tests.

I'll give the loop a body and compute the weight once into a named const double, hann, before the assignment. The arithmetic must not change. The weight stays a double, the sample still gets promoted from float, and the out-of-range case still yields zero. So the spectrum comes out bit-for-bit the same, and nothing else needs to change. Any existing spectrum test should still pass unchanged. No new test is needed for a purely cosmetic change.